Screens turn a caught exception into an error message in different ways. Some read only the system error's text, some also read database errors, and only the main window reads report-engine errors. The same failure can show different text depending on the screen. Every screen should show the same message for the same exception.

Right now this report screen builds its message with DeclarationErrorText in StorePending, showNode and GenerateFile. The sibling declaration screen does the same. Elsewhere, Tdef_sysMain has its own ErrorText that checks SysError, db::DbError and GatrelError. The grid dialog has errorTextOf, which checks SysError and DbError. Several other screens check SysError inline, one of them also DbError, and otherwise fall back to what(). What DeclarationErrorText covers still needs a look. Each copy handles a different set of types, so the text the user sees depends on which screen caught the error.

I'll put one helper in the framework's SysError header and have every catch site call it. It checks SysError, DbError and GatrelError, then falls back to what() decoded as UTF-8. I'll delete the local copies and include the header where needed. The surrounding handling stays as it is: SetModified(true) and returning false in StorePending, resetting m_running and the cursor in GenerateFile. SilentAbort is still caught separately where it already is. Once nothing calls DeclarationErrorText, it can probably go. A test should check that each of the three error types yields its own message() and that a plain std::exception yields its what().